The limit on a bitmap's size is named and documented as if it capped the file's size. It actually caps the bytes the headers say the bitmap takes: headers, colour table and pixel rows. A reader could wrongly think a large file with trailing data is refused, or that huge files are read whole. The name and comments should state what is really limited and when.

Today `Load` reads the head of the file and runs `CheckBmpHeaders` to get `end`, the offset where the pixel rows finish. It refuses the bitmap if `end` exceeds `kMaxFileBytes` and otherwise sizes `block_` to `end`. So the cap is on the bitmap's extent, not on the file. A file with a small bitmap and a lot of trailing bytes passes. The name `kMaxFileBytes` suggests otherwise, and it sits next to `kMinFileBytes`, which really is a file-length floor. I am renaming it to `kMaxBitmapBytes` and rewriting its comment to say it covers headers, colour table and pixel rows. The comment will also say the check happens from the headers, before anything more is read. The value, 256 MiB, stays the same.

Changing what the check measures instead would alter behaviour for files with trailing data, and that isn't wanted. Every use has to follow the rename: the comparison in `Load`, the comment on `Load`, and probably any tests or callers that name the constant. `LoadBytes` is worth a look in case it should apply the same cap. A test should pin that a file whose `end` is just over the limit is refused, and that a small bitmap with trailing bytes is accepted.